The decoder seek test can pass even when a seek lands a whole number of tone periods away from the requested frame. Its targets sit inside steady tone and it compares only a short stretch of audio. It should catch such off-by-periods landings, for example near the test file's change from 500 Hz to 1000 Hz, without failing on files too short for that target.

Today SeeksLandOnTheFrame seeks to rate*2+17, rate/3 and 0. For each it takes a single decode() call and compares up to 2048 interleaved samples (1024 stereo frames) against a full decode. Inside a steady sine, a landing that is off by an exact multiple of the period still matches within tolerance, so the test cannot tell a correct seek from a slightly wrong one. I'll add a target just before the 500→1000 Hz step boundary, rate*10-300, which the comment pins at that spot. Whatever the surrounding steps are, a wrong landing near there shifts the frequency change inside the compared window and shows up as a large difference.

One decode() call may return fewer samples than needed to reach past that boundary. So I'll loop until 4096 samples are collected or decode() returns false, then truncate to 4096. The decodedFrames check still holds because it counts whatever was gathered. Some test files may be shorter than ten seconds, so any target whose sample offset (target*2) is at or past all.size() gets skipped rather than asserted on. The loose tolerance for resampled rates stays, since the resampler restarts after a seek.